When the serial device is unplugged, the "port lost" notice sits in a strip near the bottom of the control window. It is probably hidden when the window is shrunk to its short height, so the user may not see that the link is gone. The notice should show in the window title in either height, and it should clear once the port is back or the user picks a port again. A flood of incoming characters also puts the whole trace into the TxD/RxD lines, which makes the window slow to lay out. Only a bounded part should be shown.

Right now `buildDisplayAreas` creates a dark-red `lineNotice` label at twips 120,7500, and `mirrorDisplay` copies `shown.notice` into it. The label sits that low, so it probably falls outside the short window. I'll drop the label. Instead `mirrorDisplay` will build the title from the form's caption, adding " - " and the notice when there is one. It will call `setWindowTitle` only when the text actually differs, so repeated mirroring doesn't redo the title. The notice also goes into the tooltip. Title text has to stay short, so the engine's message becomes a brief "port lost: the next command opens it again". A second label elsewhere would only move the same layout problem, which is why the title is the better place.

Clearing the notice is the other half. `Hyouji` only tried to recover when `m_lineLost` was set and the port was closed. If something else had already reopened the port, the flag and notice stayed forever. The engine gets a single step that drops both the flag and the notice. `Hyouji` uses it whenever the port ends up open after a lost line. `Command33_Click` uses it too, followed by `mirrorDisplay`, because picking a port in the dialog means the user has dealt with the loss.

For the flood, `Label11` and `Label12` take the whole `txd`/`rxd` strings. The engine caps the receive buffer, but the displayed trace still reaches 1 + 2 × kRxBufCapacity characters. A line only shows a few dozen tokens, so I'll cut what is displayed to the first 4096 characters and keep the engine's trace whole. Tests should check three things. After a loss the title starts with the caption and contains "port lost". After a send reopens the port, the title returns exactly to the caption. After a 40000-character flood, Label12 holds at most 4096 characters and still starts with " Q Q Q".